In the host build, every READ_REGISTER_ULONG and WRITE_REGISTER_ULONG does a window lookup inline. That is true even when no window has a handler, as in the benchmarks, which map plain memory. So the code around each register access gets compiled with a call it would never make on the target, and it spills registers for it. The measured cost of hot interrupt and DPC paths then does not reflect the real driver. With no handler registered, an access should cost what it does on the target. Handled windows must keep working exactly as before.

Today both inline accessors call FindWindow on every access. If a window holds the address, they check alignment (MisalignedAccess on an offset not a multiple of 4) and forward to the window's ReadRegister or WriteRegister; otherwise they touch memory. Even when FindWindow finds nothing, its presence in the inline body means the compiler treats every access site as a possible call. It keeps values out of caller-saved registers and arranges the stack around each access. The benchmarks want the target's codegen: a single load or store.

I'll move the lookup into out-of-line ReadRegisterOfWindows and WriteRegisterOfWindows in the implementation file, with exactly the old behaviour. The inline accessors will first do an acquire load of g_windowSlotsInUse, marked unlikely with __builtin_expect. Only when it is nonzero do they take the slow path. An out-of-line C++ call alone would still make the compiler assume clobbered caller-saved registers at every site.

So on x86-64 without AVX, I'll call assembly thunks through inline asm. The thunks save rcx, rdx, rsi, rdi, r8–r11 and xmm0–15, align the stack, call extern "C" wrappers, and restore everything. Only rax, the flags and memory are clobbered, and rax and memory are the asm's declared outputs and clobbers. The inline asm steps rsp down 128 bytes before the call, because the surrounding leaf code may be using the red zone and the call's push would overwrite it. With AVX, the upper ymm halves would not be preserved, so that configuration and other architectures fall back to the plain out-of-line call. The wrapper names differ from the thunk names, and the thunks get emitted via a macro only when PLATFORM_REGISTER_CALLS_KEEP_REGISTERS is defined.

Edge cases need care. The count must really be nonzero whenever any handled window exists, including during registration, or accesses would bypass the handler. That depends on how the slot count is maintained, which still needs a look. Misalignment reporting has to survive the move unchanged. Alongside this, the interrupt-control fast paths (UnmaskCauses, MaskCauses, ReadCauses) become inline so the cheaper accessors actually pay off there. Tests should cover several things. Handled windows still reach their handlers for reads and writes, with the value correct in eax. Misaligned offsets still report. Live values in caller-saved general and xmm registers survive a handled access. Plain-memory windows read and write memory directly.